When a report's sheet is split into pages, the pagination has to guess each row's role from its text: a "■" marks a heading, "合計" next to a number marks a sum, and a number in the first column marks a numbered entry. Reports that word things differently break this guessing. Pages then begin on an entry's second line, or split a heading or a table's head from the rows below it. The report's layout should declare what each row is to the printed pages. That declaration must stay correct as rows and cells are inserted, deleted or shifted.

Today the sheet has nothing that says what a row means to the pages. The page-breaking code works from callers' row lists and reads the text itself. `MayBeginPage` keeps a row from starting a page when its first column is empty, the row above has a number there, and the row itself is not empty. It also refuses rows the caller passed as kept, which are the sums found by looking for "合計". The rules sit in the wording of the text, not in the layout, so they miss headings that are spaced apart, the heads of tables, continuations and conclusions.

I want the sheet to hold these roles, declared per cell. Storing bare row numbers would go stale as soon as rows are inserted or deleted. A mark on a cell can move exactly as a shape's anchor moves: with whole rows inserted or deleted, and with cells shifted up or left. The mark is dropped when its cell is deleted. The roles are Heading, Continuation, Head, Entry, EntryLine, Sum, Conclusion and Spacer. Five of them say which neighbour their row is kept with. A mark counts for nothing while its row holds no value, except a Spacer, which keeps an empty spacing row shown. `markRow` on a cell that already has a mark replaces that mark. The marks live in memory only, because no file format carries them.

Several other places have to follow. The row and cell insert and delete paths need to move `rowMarks_` the way they move shapes, and I still need to check those paths. `PaginateSections` should read the marks instead of text predicates. The report builders must declare their marks. Tests should mark rows with `markRow` and check the breaks and hidden rows: spacers that stay or give way, the empty rows above a table's sums being hidden, and no page starting with sums. Further tests should check that marks move with row and cell shifts, and go with a deleted cell.